The attachment-sharing benchmark times only the sharing jobs taking in their own results. It does not cover what the UI thread pays on each frame while a 32 MiB import runs in the background. The application's real update pass also refreshes its caches from the document and does read marking. Without that work in the measured loop, the per-pass median and maximum tell us little about whether the UI stays responsive during an import. The benchmark should time the full application update pass while the import runs, and it should still report how long the import takes.

Right now run_once builds its own BackgroundExecutor with two threads, a SharingJobs bound to the workspace folder, and a bare SharingState. It starts the import through begin_import with hard-coded "c_bench" and "u_me" identifiers. Its loop times only jobs.apply_results, and it stops once state.pending_import is empty. A failure counts as the pass that finishes yielding anything other than exactly one post. That is a small piece of a frame. The application's update also refreshes its caches from the document and does read marking, and the benchmark never runs either one. The numbers it prints therefore can't show a refresh that reruns on every frame while the import is only waiting.

I want to drive a real chat::app::ChatApp. Each run creates the app and sets up a kivo_ui::Theme::dark() with an UpdateContext whose window is 1280 by 800. It then calls update once so the demo workspace is seeded before the clock starts. The import goes through app.start_import on app.current_channel. If that call is refused, the benchmark has nothing to measure, so it prints a message and exits. The loop sets ctx.now from the elapsed time, times app.update, and keeps going while app.sharing.pending_import holds. Success is judged afterwards by whether app.sharing.status reads "Attachment shared". The app decides where attachments live, so run_once no longer takes the folder. main exports KIVO_CHAT_ATTACH_DIR pointing at the workspace folder before the runs. The app probably reads that variable when it starts its services, and I still need to check that. The blob store is still reset and reinstalled for each run as before.

I could have kept calling SharingJobs and added refresh calls next to it by hand. That would copy the app's frame order, and it would drift as soon as update changes. Going through the app's public update measures what users actually wait on.

This only makes sense together with the changes elsewhere. ChatApp::refresh now records the document heads and the selection it read. When they are the same as last time, it returns early, and it always rereads while there are uncommitted writes or pending composer text. build_rows is skipped when the generation, width, scale and edit state are unchanged and there are as many rows as shown messages. Without these, a full update pass would rebuild everything every 4 ms and hide the import cost under the refresh cost. One edge case: the sharing results arrive from a background thread, so a frame can land in the middle of a commit. The pending-writes check makes refresh reread in that case.

Whatever test sits next to this should check two things. Two refreshes in a row with no change to the document or selection should leave generation() unchanged. A new commit, a change of channel, or opening a thread should bump it. For build_rows, the same inputs should keep the existing rows, and a different width should rebuild them.